The main entry form relies on a free-standing helper to react when the user leaves the postage, certified fee, return receipt, restricted delivery and destination ZIP fields. These exit handlers should instead be owned and tracked by the form itself, so their lifetime follows the form and they can be managed from one place.

Right now connectEntryArea calls onFieldExit from entry/FieldExit.h once for each of editPostage, editCertFee, editReturn, editRestricted and editToZip. Each call passes a lambda that captures this and forwards to the matching editXxxExit method. Nothing in TF_Main holds on to what those calls set up. Whatever the helper installs probably lives on the line edit, or somewhere else outside the form. That leaves the tie between the callbacks and the form's own lifetime implicit. It also gives the form no single place to see or adjust its exit hooks.

I want a member on TF_Main, fieldExits_, that takes the same editor-and-callback pairs through add. TF_Main then owns the registrations directly. Once nothing here calls onFieldExit, the FieldExit.h include can go. The member's declaration in the class header and its type still need a look. Any other callers of onFieldExit need a look too before the helper is retired. A test should check that leaving each of the five fields fires its own exit handler exactly once. It should also check that no handler runs after the form is destroyed.